The editor has no way to take back a change. The Edit menu offers only cut, copy, paste and the like, so a mistyped word, a bad paste or an unwanted word wrap cannot be reverted. Users need Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Each should be enabled only when there is a step to take back or redo.

Today the main window's Edit menu starts straight with Cutsel, Copysel, Pastesel and Deletesel. editoptClick only refreshes their enabled state from Tm1->Selecting and updates the line count. The editor view is getting a history of its Lines, with Undo, Redo, CanUndo and CanRedo and an OnChange callback. So the form needs two new actions, Undo1 and Redo1, with a separator N11, all placed at the top of the menu. It also needs the slots Undo1Click and Redo1Click, which call Tm1->Undo() and Tm1->Redo().

The enabled state is the tricky part. The cut and copy items are only refreshed when the menu opens, and are re-enabled when it hides so their shortcuts keep working. Undo and Redo differ: they should show what the history can actually do. I'll write one ShowUndoState that reads History.CanUndo and CanRedo. I'll hook it to History.OnChange in the constructor and call it once after attaching, and I'll also call it from editoptClick for safety. The key handler in the view answers Ctrl+Z itself, and the menu shortcut and the key path need no check against both firing, since Qt hands one key press to a matching shortcut or to the widget, not both. A test should confirm that both items start disabled, that Undo becomes enabled after typing, and that Redo becomes enabled after an undo.